A client restored from a save can end up stuck. Today, if the saved state is out of range, the client keeps its default state instead of starting over. If the client was saved while choosing a variant, it comes back with no choice panel, so nothing can ever move it on. A saved serving speed of zero, a negative one or one that is not finite can freeze an order or run it backwards. Loading should always leave the client in a state it can go on from.

In loadState, a ClientState value outside the kClientInactive to kClientCheckingOut range is simply ignored, so state_ keeps whatever it held before the read. The choice panel is not saved at all. A client read back as kClientChoosing therefore waits for a click on a panel that does not exist. A client read as kClientInactive never gets a wish again. ServingSpeedMul is taken as read, so 0, a negative value or NaN stalls or reverses the service progress.

I'll map an out-of-range state to kClientInactive rather than leaving state_ untouched, because keeping the old value depends on how the client was constructed. After the read loop, a choosing client whose wanted resource has specific variants gets actionPanelNeeded_ set and the panel shown again. If no panel can be built (no template), it goes straight to the first variant through startFirstVariant, the same fallback enterLocation now uses. A choosing client with no variants, and any inactive client, goes through a small restartRestoredClient that hides any panel, clears actionPanelNeeded_ and calls nextWish. I'm not adding a separate recovery path because nextWish already sets a client going. The speed multiplier falls back to 1.0f unless it is finite and above zero. That needs std::isfinite, so I'll include <cmath>.

Tests should load a client saved with state 10 (choosing) and two variants, once with panel templates and once without. With templates the panel should come back. Without them the order should start on the first variant. An out-of-range state should lead to a fresh wish. ServingSpeedMul values of 0, -1 and NaN should all read back as 1.